The level-save tests have two helpers that both save a level under a file name: one accepts the proposed name, the other takes a typed name. They differ in small ways. The typed-name helper queues its answer at the back of the dialog queue instead of the front, and it reports a refused save as -1 instead of 0. That makes the tests harder to read and easy to get subtly wrong. Every save should go through one helper with one meaning for "refused". The check on the node-builder failure message should also become a single plain comparison instead of a branching block.

This test file has its own `SaveTo` helper. It pushes the typed name onto the back of `dialogs.answers`, calls `ChooseSaveFile(1, 1)`, and returns `SaveLevel(name, kSaveKeyF2)`, or -1 when no name comes back. The shared fixture's `SaveAs` does almost the same thing: it pushes an empty answer to the front, so the proposed name is accepted, and it returns 0 when refused. The two drift apart on queue position and on the refusal value. The -1 versus 0 gap is exactly the kind of thing a reader misses when comparing expectations across tests.

Rather than keep both, I'm widening the shared `SaveAs` so it takes an optional typed name after the key, defaulting to "", which keeps the old meaning of accepting the proposal. Then I'm deleting `SaveTo` here. The call sites become `SaveAs(1, 1, kSaveKeyF2, path)`. That is a little wordier, because the key has to be spelled out to reach the name, but it keeps one place that defines how a save is driven. I considered putting the name before the key instead, but that would reorder the existing signature for callers that already pass a key. Appending a defaulted parameter leaves those callers untouched.

The semantic shifts need checking at each site. The "NODIR/X.WAD" case already expects 0. There `ChooseSaveFile` presumably returns the name and `SaveLevel` fails to create the file, so it was 0 under the old helper too. A refusal there would now also read 0 rather than -1, which is ambiguous. The accompanying "Error Creating File" message check still tells the two apart. The other sites are the backup-spelling test, which asserts 1, and the full-disk report, which stringifies the result; neither expects -1. The queue position moves from back to front. That matters only if answers are already queued when the save runs. In the full-disk test, the earlier `SaveAs(1, 1)` should have consumed its own answer, but I still need to check that nothing is left pending, and `TearDown` will complain if answers remain.

In the node-builder test, the current code takes the last log line and branches on `c.told[0]`. For "not told" it asserts the last line lacks "!The nodes"; otherwise it compares that line to the full expected message. I'm collapsing this into one `EXPECT_EQ`. If any log line contains "!The nodes", the left side is `dialogs.log.back()`; otherwise it is "". The right side is the built message when told, otherwise "". This is a bit stricter than before: a "!The nodes" box that appears earlier but not last, in the not-told case, now fails instead of slipping through. I think that is the right behaviour. The `why` text stays the same: the exit-code-1 wording for `NodeBuildEnd::Failed`, otherwise "The node builder did not write …".

The `<algorithm>` include goes too. `std::remove` is still used in `ListedPwads`, so this probably relies on the shared fixture header already pulling it in for `std::any_of` in `Logged`. I'll confirm that the header includes it, or the build will tell me.

The tests themselves should keep pinning down the same outcomes. A save into a missing directory yields 0 and the "No such file or directory" box. A save over a differently spelled open PWAD returns 1 and leaves the backup beside it. After a full disk, a save elsewhere still succeeds. The node-builder check asserts either the exact failure box or no such box at all.